When a history is started after a card has been flipped to a piece class, the replay treats that card as a piece of its class, not as a card. It should show it as a card, the same as the live game does. Otherwise a replay begun after a flip shows wrong boards and cannot be trusted to match what was played.

The history header names each record by its class alone. When the replay is built, a record gets the card mark only if its class is a card's class. That works when the flip happens during the history: the game's record holds the class the flip gave it, and the replay shows the card as it was until the flip. When the history begins after the flip, though, the header holds only the flipped class. So replay_begin builds that record as a plain piece, and the board drifts from the game. My fix is a pass in replay_begin, once sizing succeeds, that walks the header slots. For each one, if the game's current piece (piece_now_in_game) is a non-free card, I set card_value_kind on the replay's record, provided that record is not free. The pass reads the header records and never touches the header format itself.

This is sound because no piece ever becomes a card, and a record the history names holds its piece. So a record that is a card now was already a card when the history began. The loop stays under both the slot count (p + 1 < slots) and piece_array's size, and skips free records on either side. For the test, I am extending the existing flip test. I start a new history after the flip, play another card, and check that each replayed board matches. This pins down that the flipped card stays a card in the later history.